The Event Log shows past assessments, but their answers cannot be put back into the calculator. Re-assessing means entering every answer again. Users want to load an earlier entry's answers and change only what changed. Closing the calculator also silently drops a pending re-assessment reminder or an entry waiting for the log, so users should be asked before either is lost.

Today the calculator takes answers only one choice at a time, through chooseOption, which can also record a source such as a tool reading. I want a public loadAnswers taking a vector of Answer. It first enables and empties every list, clearing the scored boxes and the sources, so that the loaded answers lock whatever they lock. It then picks each option by its text through chooseOption with an empty source, so each counts as chosen by hand: an old tool reading is not a reading of now. Going through chooseOption, rather than setting the combo indexes directly, keeps the locking and scoring logic in one place. Edge cases are an unknown key, an empty option, an option text no longer in the list, and a list that an earlier answer has already disabled; all of these are skipped. If the WBGT lock flips, I emit wbgtLockChanged. The load counts as a change of answers, so any result on screen turns stale.

I also override closeEvent. When the event log keeper reports a set reminder or a waiting entry, it lists what would be lost and asks the user first. Tests should check that loading marks a result stale, that a locking answer disables its dependents, and that options which cannot be found are ignored.